The REVERSE_FLASH radio command should let the user choose where the dumped sector appears in the S-record file and how many bytes each record carries. Today the output always uses the sector's own address and a fixed record size. The address may be given in octal.

The end-to-end test already dumps a sector on COM1 and checks that the longest S-record count is 21. The wanted behaviour is a form of the command that carries an output base address and a record length, like "REVERSE_FLASH moved.s19 01000000 10 1". Octal 01000000 is 0x40000, so the argument parsing probably has to accept a C-style base prefix, with a leading zero meaning octal, rather than plain decimal. The record count is the length byte in each record. Whether that byte covers only data or also the address and checksum still needs checking in the writer, so that 10 comes out right. The parser has to tell this form apart from the shorter one the earlier job uses.

The test should check that the bytes read back at 0x40000 match the first kSectorSize bytes of the image, that the longest record count is exactly 10, and that the job finishes as the third on COM1. It should also keep the earlier default-length check, so the existing form still produces records of count 21.